Several test helpers and test bodies put a conditional assertion on a single unbraced line, such as "if (album) ASSERT_EQ(...)" and "if (kind.bits) EXPECT_EQ(...)". With gtest's assertion macros this form is fragile. It can trip dangling-else and compiler warnings, and it is easy to misread or break when someone edits it later. The wanted outcome is that every conditional assertion in these artwork and thumbnail tests sits inside an explicit block. The tests should behave exactly as they do now, with the same conditions and the same checks.

In the thumbnail cache fixture's item-storing helper, three assertions are guarded by a bare if. One sets TAG_ARTWORK_CURRENT_INSTANCE when current is non-negative. The other two set TAG_ALBUM and TAG_GENRE when those pointers are non-null. The pixel readback test does the same thing when it checks biBitCount only if kind.bits is set. ASSERT_EQ and EXPECT_EQ expand to statements that carry their own if/else inside the macro. An unbraced outer if around them is the pattern that draws dangling-else warnings, and it invites mistakes. Someone adding a streamed message or a second statement later could silently change what the condition guards.

The fix I want is simply to wrap each guarded assertion in braces. I am leaving the conditions, values and expected results exactly as they are. I considered hoisting the conditions or making the checks unconditional, but that would change what the tests check. For example, the biBitCount check has to stay skipped when kind.bits is zero. A brace-only edit keeps behaviour identical and is easy to review.

The same pattern shows up in the artwork source test, around c.current. It also shows up in the embedded picture test, where a multi-line unbraced if guards a memcmp check with a streamed message. I am bracing those too, so the style is the same throughout. Other test files should probably get a quick search for the same construct. No new test is needed. The existing suites should pass unchanged and should build without new warnings.